Every input file a batch worker opens makes its reader allocate its own working buffers, such as the seek table, raw bytes and decoded samples, and then discard them when the reader closes. Over large batches this means repeated allocation for every file. Each worker should keep these buffers and reuse them across the files it reads.

Right now the default parts' OpenReader converts BatchSettings into a const ReaderSettings and hands it straight to FileWav or FileQbc. The reader has no way to reach anything owned by the worker, so each reader holds its own buffers for its whole lifetime and frees them in its destructor. The Worker already handles one input at a time and deletes reader_ before opening the next. That makes a per-worker pool a natural fit: the worker owns a ReaderBuffers and lends it to whichever reader is alive. I'm passing it as a new OpenReader parameter rather than putting it in BatchSettings, because the settings are shared by every worker, while the buffers must belong to a single worker.

Because the parameter goes on the pure virtual in the WorkerParts interface, every override has to change with it. That covers the test fakes that ignore it and the OutputParts wrapper, which must forward it to DefaultWorkerParts. In this file the ReaderSettings stops being const so that reader.buffers can be set. The readers then borrow from the pool in their constructors and return the buffers in their destructors. A null pointer has to keep working, because readers built without a worker just skip the lending. Tests should check that two consecutive files read by one worker produce the same output as fresh readers would. They should also check that a reader opened with null buffers still works.